The watch code sits directly in the top-level tools namespace next to the ledger tools. That crowds tools and blurs which names belong to the inbox watch. The watch types and RunWatch should live in their own filing sub-namespace, and every caller should keep building and behaving exactly as before.

The watch header declares WatchCancel, WatchConfig, WatchEvent, WatchDayStats, RunWatch and their helpers straight in tools. The ledger pieces it uses, TaxPackDocument and CategoryChoices, are now referred to through a ledger namespace. So the watch belongs in a sibling, tools::filing. The forward declaration of documentParseOutput stays in plain tools because that type is not being moved. That means the header closes tools after the declaration and then opens tools::filing. Inside filing, the ledger types have to be qualified as ledger:: because they no longer share a namespace with the watch code.

This command-line runner only needs its spellings updated. That covers the StopSignals constructor parameter, the cancel object, the config and the RunWatch call. The signal pipe, the Cancel() after the run and the error path stay as they are. The web manager needs the same renaming. I am not adding a using-alias in tools, because it would hide which names moved. The check is simply that everything still compiles. Any other place that names the old tools:: spellings still needs a look.